When a periodic autosave run ends, it should end completely. The menu commands that are greyed out during measuring should come back, whatever way the run ends. When a run saves its last file, every device it used should stop, not only the devices of a run that saves every scan. Today the header's contracts promise less than that.

Among others, the header describes two functions. EndAutoSaveRun is the end of a periodic run however it ends. Today it promises these things: AutoSaveRunning cleared, the main window's state from before a fast run restored, the autosave window hidden, AutoSaveFast and Measuring cleared, and the Start/Stop caption set to "Start". It says nothing about the commands greyed while measuring. So a run that ends by Pause, a device change or a dialog's Cancel probably leaves them disabled. CompleteAutoSaveRun stops devices only for a run that saves every scan, and it re-enables "Save Parameters" on its own. That special case disappears once EndAutoSaveRun gives back all the greyed commands. CompleteAutoSaveRun then reduces to stopping the devices and ending the run.

I will update both comments to state this contract. The implementation in the matching source file needs to follow it. The new whole-program run-end test, which drives autosave through frmSetSaveParam, should check two things after each kind of run end: the devices are idle, and the commands are enabled again. That includes "Save Parameters" after a run that does not save every scan.